Several source files have lines that run past the project's column limit: long for-loop headers, long argument lists to calls like `start` and `args.insert`, long `EXPECT_EQ` expressions, a long `else if` condition, and a test-case table packed several fields to a line. This makes diffs and side-by-side review harder, and it probably trips the formatter check. The lines should be rewrapped to fit the limit in the project's usual formatter style. Behaviour, test inputs and expected values must stay exactly as they are.

The recorded-drive test fixture has a one-line loop in `SetUp` that symlinks home.bmp, home.ndx and route.nmea into the work directory. It also has an `args.insert` call that appends the headless, script and transcript options, the `start("gpsfake", ...)` call, and the loop that polls `listening(port)`. Each of these except the `start("gpsfake", ...)` call, which already spans two lines, is written on a single over-long line. Other files have the same problem: the recording-chain `EXPECT_EQ` on the log contents, the `else if` in `addFix` that decides when to begin a new segment, and the `cases[]` initializer in the track-recording test. Nothing is wrong with how any of this runs. The lines are simply too wide.

I'll wrap each one the way the formatter would. Loop bodies move to their own indented line. Long call arguments break after the open paren or align under it. The `||` chain in `addFix` breaks after an operator, with the continuation aligned inside the parentheses. The `cases[]` entries are harder to read when several fields share a line, so there I put one field per line. I won't restructure anything, for example by pulling the gpsfake argument list into a named variable. That would turn a formatting pass into a code change.

The main risk is changing a token by accident. I have to check that the symlinked names, the gpsfake options "-1", "-n", "-q", "-c", "0.005" and "-P", the 100-iteration and 100 ms poll bounds, the segment condition with its `>` and `<` comparisons, and every expected file name and timestamp stay character-for-character the same. No test needs to be added. The existing suites should pass unchanged, and running the formatter again should leave these files alone.